The jobs header exposes more than its callers need. The "concluded" status constant and the job writer that appends to a string are public although only the implementation uses them. The two command wrappers are also named inconsistently: one is called list_jobs although it runs "query-jobs", and the other reads verb-last as job_dismiss. The wanted outcome is a smaller public surface with names that read as actions.

Today the header declares kConcludedStatus as an inline constexpr, declares write_job(std::string&, const QmpJob&) next to job_text and job_list_text, and names the wrappers list_jobs and job_dismiss. To my knowledge only the implementation file uses the status constant and write_job, so I am moving both into its anonymous namespace. The constant becomes CONCLUDED_STATUS, in line with the upper-case names now used for constants elsewhere in the channel code. job_text and job_list_text stay public; they are the supported way to get the fixed-order text. I am renaming list_jobs to query_jobs, after the command it sends, and job_dismiss to dismiss_job, so both read as verbs.

While moving write_job I can replace the private append_integer with the shared write_json_integer. dismiss_job can probably use the new run_command. Every caller of the old names, including any bindings or tests, still needs a look. That includes any code outside this file that used kConcludedStatus or write_job. Tests should check that job_text keeps its member order and emits null for a missing error. They should also check that query_jobs and dismiss_job send "query-jobs" and "job-dismiss" with the id.